Two write operations can lose or misapply work today. Switching away from a detached HEAD can leave commits behind that no branch, tag or remote-tracking ref holds, and the user is not told where they went. "Undo last commit" acts on whatever HEAD is when it runs, not on the commit the screen showed. If another tool moved the branch or commit in the meantime, the wrong commit gets taken back. The switch should keep any left-behind commits and say where they are. Undo should refuse, and say what changed, when HEAD no longer matches what was shown.

The repository port declares `switchBranch` as returning nothing. `undoLastCommit` takes only the repository and a stop token, so the engine acts on the live HEAD with no idea what the user was looking at. On the git side, leaving a detached HEAD throws nothing and keeps nothing. Commits reachable only from that HEAD become dangling, and the user has no name to get back to them. Undo has the mirror problem. The screen shows a branch and a commit, but between the screen drawing and the queued write running, HEAD can change outside the app. The reset then takes back a commit the user never chose.

For the switch, I have it return an optional ref name under refs/tarv/backups/. I won't just log a warning, because the caller needs the name to tell the user, and it has to reach them even when git warns. So WriteWarnings gains a `keptRef` that carries the same name. For undo, I pass a `ShownHead` holding the branch (optional, since HEAD may be detached) and the commit the screen showed. The engine compares it with HEAD only after locking the index, and the branch then moves only from exactly that commit. When they differ, nothing is written and the refusal says what changed.

Everything that implements or calls the port has to follow: the live client forwards both values, and the fake records the shown branch and commit and returns a configurable backup. Tests should pin down that the fake passes the backup name through, that `shown` reaches the engine, and, at engine level, that a mismatched HEAD writes nothing. The detached-HEAD first commit is a separate refusal.